The C++ sources and tests do not follow one consistent format. Include orders are not alphabetical. Lines run past the column limit. Constructor initializer lists and short one-line function bodies are written in different styles. The code should be brought in line with the project's formatter style so formatting checks pass and diffs stay clean.

In this sign-up flow test, the include for core/utils/app_clock.h comes right after app_startup.h, ahead of core/router, so the core block is out of alphabetical order. The click helper puts its whole body on one line. The other sources show the same drift: initializer lists are packed onto the constructor line, long calls run past the limit, and getters are one-liners. That points to the formatter configuration now wanting sorted includes, wrapped bodies and a shorter column limit. Running the formatter once over the tree is better than fixing each file by hand, because it keeps every file in the same style.

These are whitespace and ordering changes only, so behaviour must stay the same. Moving app_clock.h further down is harmless only if no later header in that block relies on it being included first, and I should check that. The formatter also rewrites `window != nullptr && QGuiApplication…` as `&&QGuiApplication`. That looks like it misreads `&&` there and is worth a look. The existing tests just need to keep passing, and a formatting check can guard the style from here on.